The stream range derived from a gapless tag and the edit list built from the same tag each decide how many samples the sound keeps, but they decide in different units and can disagree by rounding. Both should follow one rule and agree.

Today `SourceFile::streamRange` works in the stream's time scale. It converts priming and padding from sample counts into that scale. It subtracts them from the end of the whole range, and it prefers the tag's own sample count when priming plus that count stays within the end. `applyGapless` applies the same rule, but it works in raw sample counts against the track's total duration. When the stream scale differs from the sample rate, the converted values probably round differently. The "does the count fit" test and the "nothing left" test can then decide differently in the two places, so the two places can report different lengths for the same tag.

I want one helper in the gapless header that takes the tag and a total in samples and returns the kept count, or nothing when the tag does not belong to the sound. Both callers will use it. In `streamRange` I convert the end into the sample rate, ask the helper, and convert only the final priming and kept count back into the stream scale. When the helper returns nothing, the whole range is still returned. Tests should cover three cases: a count that fits, a count too large that falls back to total minus priming and padding, and a tag that leaves nothing. They should also cover a stream whose time scale differs from its sample rate.